When the user attaches a survey result image in Tck_select, the open dialog ignores the kind's `view` setting. Users who turned it on get no picture preview, and a missing start folder falls back to a hard-coded "C:\". The dialog should honour `view` and start sensibly on any desktop.

PickAttachmentFile today reads Settings(ini).openDir(DocKind::Ck). If that folder does not exist it replaces it with "C:\\", then always calls Dialogs::current().openFile. So the Ck kind's `view` setting has no effect here. The hard-coded drive path also means nothing off Windows. The Dialogs interface is gaining openPicture and an openScan(preview, ...) helper that picks between the two. Its comment says a start folder that does not exist now opens the user's home. That lets me drop the local existence check and the "C:\\" fallback. I will build one const Settings, pass settings.view(DocKind::Ck) and settings.openDir(DocKind::Ck) to openScan, and keep the caption and the old-style pipe filter as they are.

DrawingInsert::pickFile does the same thing with m_previewDialog, so both attachment paths behave alike. To test with ScriptedDialogs, I would pin down that the shown kind is "openPicture" when `view` is set and "openFile" when it is not, with the caption recorded either way.